The same prepare, bind-values, exec sequence with its error handling is copied into the engine's query reader, a free run helper and DogTable::Run. Any fix to how a query is prepared or fails has to be made three times. There should be one shared path that every caller uses.

Today Engine::readQuery builds a forward-only QSqlQuery on the named connection. It prepares the SQL and throws failure(lastError, what) if that fails. It then binds the values in order and throws the same way if exec fails. The run helper and DogTable::Run repeat those steps inline, calling engine.failure or engine().failure. The copies exist only because nothing on Engine covers the prepare-through-exec step on its own. I'll pull that step into a const Engine::execute that takes a caller-owned QSqlQuery by reference. Each caller keeps its own choice of database and forward-only setting. Run returns the query, and readQuery wraps it in a QueryReader.

A helper that returns a fresh query would not fit. The callers build the query differently, and the run helper has an earlier branch that returns before this sequence. The declaration has to go in the header, and it must be reachable from both other files; I still need to check its access level there. A test should pin down that prepare and exec errors still throw with the given `what` text, and that bound values keep their order.